The fontconfig XML that lists families as accepted is built by hand in one place, and it repeats the rejectfont block that RejectedFamilies::write already builds. The two copies can drift apart. One writer should produce both, with only the element name differing.

Right now acceptingConfig builds fontconfig, selectfont, acceptfont and then a pattern/patelt family block for each family. RejectedFamilies::write writes the same nesting with rejectfont. Only that one element name differs. Both end with writeEndDocument, which closes the open elements. Keeping two hand-written copies means a fix to one, such as the patelt attribute or the string element, can miss the other.

I will move the body into a static RejectedFamilies::writeSelection that takes the writer, the element name and the families. It writes from fontconfig through to the end of the document. The header needs a forward declaration of QXmlStreamWriter. write() keeps the start document, DTD and comment, then calls it and still checks hasError before commit. acceptingConfig never wrote a start document or DTD, and it still doesn't. Making the helper static avoids needing an instance. A test should check that both outputs keep their element names and one pattern per family, including an empty list.